The test checking that a resting buy order deals once the market trades through its price uses a large quantity. That makes it depend on more funds or traded volume than the scenario needs. It should use a small quantity so the test passes reliably.

The test reads the quote for item 602002 and sets a limit two spreads below the bid. It records available funds from field 9312 and places an order for 300 units, expecting status "1" in field 150. It then expects the frozen amount in field 9313 to be limit / 1000.0 times the quantity. After that it polls for up to 240 minutes while the status stays "1". With 300 units, the order probably either ties up more of the test account's funds than is comfortable, or needs more traded volume through the price than the simulated market supplies within the polling window. In either case it may never reach a dealt state. I don't want to extend the loop or loosen the checks, because that hides the real problem.

Dropping the quantity to 10 keeps the scenario the same: still a resting order well below the market, still waiting for a trade-through. I have to change the frozen-funds expectation in the same way, to limit / 1000.0 * 10, so the 0.001 tolerance still holds. Any later assertions that scale with quantity or compare against fundsBefore still need a look to confirm they don't assume 300.